Once a stop has been answered and the program is shutting down, further signals are only noted. A shutdown that hangs therefore cannot be ended by a second Ctrl-C or kill, and SIGQUIT is ignored during an ordinary quit. A second signal after an answered stop, or SIGQUIT during any shutdown, should end the process at once.

Today OnStopSignal ends the process only when a signal is already noted and s_Answered is still zero. Once Answer has run, every further signal falls through, and s_Signal keeps the first number. The idea was that a save must not be cut short. But that leaves a hanging shutdown with no way out short of SIGKILL. Saves replace their files by a rename, so killing the process mid-save leaves each file either old or new, and whole. With that, the guard is no longer needed.

The rule becomes: any signal after one is noted restores SIG_DFL and re-raises, whether or not the stop was answered. SIGQUIT also ends the process when Answer has run without a signal, as when the player quit from the menu. A plain SIGTERM in that state is still only noted, because the first signal is the polite request. With the first branch catching every case where s_Signal is set, the second check on s_Signal becomes redundant, and the assignment can happen unconditionally.

The header comment and the test file comment have to say the same thing. Tests should pin down several cases:
- After an answered SIGTERM, a second SIGINT, SIGTERM or SIGHUP kills the child with that same signal.
- After Answer without any signal, a SIGTERM is only noted and GetName returns "SIGTERM".
- After Answer without any signal, SIGQUIT kills the child.
- A child killed while writing a file atomically in a loop leaves one of the two full versions on disk.